When the log reader runs with no worker threads, preparing its single block still charges that block's memory up front with an estimated line-end count. That estimate costs an extra scan of the block's bytes for nothing. In that mode the block should be charged only once its line ends are actually listed.

Right now LogLines::prepare always calls hold on the block. The size it holds comes from Block::heldWith, using the capacity, the larger of endsTouched and countLineEndBytes over the bytes plus 2, and the lines' capacity. The CR/LF count pre-charges room for the line-end entries before the scan writes them. That only helps when workers prepare blocks ahead of time, because then the budget has to hold blocks back. With no work-ahead, the run has just one block, which is never held back. So counting line-end bytes there is an extra pass that buys nothing.

I'll guard the hold with m_workAhead. The comment will also say that without workers the single block gets charged for its line ends once they are listed. I still need to check that the charge after listing really happens on that path, probably where ends are recorded, or the memory accounting will under-report. A test should run without workers and check that the final accounted size matches the listed ends. It should also check that the work-ahead mode still reserves the pre-count.